Incoming datagrams are read piecemeal on the receive path, and it shows. A Shift_JIS lead byte left dangling at the end of a header field, such as a host name ending in 0x81, can merge with the following ":" and corrupt every field after it. Every presence datagram is also scanned again and again to find the command word, the encoding, the UTF-8 names and any "utf-8" hint. I want each datagram read once into one value holding its fields, command, encoding and presence details, and a broken character must never cost a field.

Today the packet code has separate helpers, each taking a whole QByteArray. rawCommandWord walks the colons to find the command word, datagramEncoding decides between Shift_JIS and UTF-8, utf8Names looks for the "\0\n" tail, and decodeText or fromWire turns bytes into a QString. The receive processor puts these together and keeps its own mentionsUtf8 for the "utf-8" hint in a presence extra. If the fields are split after the text is decoded, a lead byte just before a ":" can take the colon as its trail byte, and the split comes out wrong. Each helper also repeats its own scan of the same bytes, for every presence datagram.

The fix is to cut on bytes first. ":" is never part of a multi-byte character in Shift_JIS or UTF-8, so I locate the five colons in the raw datagram and decode each field separately. A bad byte then damages only its own field. The extra is everything after the fifth colon, so colons inside a message body such as "本文:続き" stay put. I add a single parseDatagram that returns a ReceivedPacket with the Fields, the decoded Command, the WireEncoding, and, for presence packets, readsUtf8 and the optional Utf8Names. I could have kept the helpers and called them in order, but that keeps the repeated scans and leaves the split-after-decode order open to callers.

The helpers need to work on slices without copying. fromWire, decodeText and utf8Names move to QByteArrayView. The number parsing moves into commandWordOf so that rawCommandWord and the new parser share it. I compute the word once and pass it to the datagramEncoding overload that already takes a commandWord. Most header fields are plain ASCII, so decodeField checks for bytes of 0x80 or above and uses fromLatin1 when there are none, which avoids the converter. I decode fields in order of how cheaply they reject: the version first, tested with isAcceptedVersion, then the command through decodeCommand, and only then the packet number, user and host.

Command gets isPresence, true for "00" through "04". Only presence packets look for UTF-8 names. When names are present, the extra is cut at "\0\n" so Fields::extra holds only the Shift_JIS part. A message that happens to contain "\0\n" keeps it whole. readsUtf8 is set only for presence packets, from the Utf8Capability bit, a UTF-8 encoding, or mentionsUtf8 on the decoded extra. mentionsUtf8 moves here from the receive processor unchanged, and the receive processor should then take everything from the returned value. Its other call sites still need a look.

Edge cases: fewer than five colons returns nullopt, and so do an unaccepted version and an undecodable command. Note that an empty extra after the fifth colon is still valid. The utf8Names body now has to turn the view into a QByteArray before it splits lines, which costs a small copy, but only when a "\0\n" has already been found.

A table-driven test should cover:
- a Shift_JIS message whose extra contains a colon
- the UTF-8 option bit
- a sender already known to read UTF-8
- an entry with UTF-8 names after the Shift_JIS ones, where the extra stops at the names and the nickname is read
- an entry whose extra names "UTF-8"
- a message that keeps "\0\nGN:x"
- "pc\x81" as a host, with the user, command and extra still correct
- version 2 and a five-field datagram, both rejected